The windows of the stereo viewer find each other through global form pointers: the viewer reaches the scene editor through a global Form2, and the control panel reaches the viewer through Form1 and calls free functions to arrange windows and show the editor. The viewer also wires up a separate frame source and sequence driver by hand to run a sequence. The windows should instead be handed what they need when they are built, and the viewer should own its runs as one unit. This makes the dependencies explicit, lets windows be built apart from each other, and keeps run setup in one place.

Right now TForm1 holds a Renderer in viewer_, a RenderFrameSource in frameSource_ and a SequenceDriver in driver_, and hands the driver out through Driver(). Its EditorForward and SceneReports helpers read the global Form2 every time they need the editor. TForm3 does the same thing with Form1 and calls ArrangeWindows and ShowSceneEditor as free functions. So every window depends on globals declared in forms.h. That works, but no window can be built without every global existing, and the order in which they are created is hidden.

My plan is to add a Desktop object, included as app/desktop.h, that owns the windows and exposes Form1(), Form2(), ArrangeWindows and ShowSceneEditor. Each of TForm1, TForm2 and TForm3 takes a Desktop& in its constructor and keeps it in a desktop_ member. Forward declaring class Desktop in the headers is enough, since they only hold a reference. EditorForward gets a small Form2() helper, so its bodies stay almost unchanged. The lambdas posted through OnUi can run later on the UI thread, so they capture desktop_ by reference and look up Form2 when they run rather than capturing the pointer. These calls can still return null, for example when the editor is closed or not built yet, so every null check the code has today stays.

On the driver side I am merging the frame source and the driver into one RunSession, built over viewer_ and settings_. TForm1 then exposes Session() instead of Driver(). Member order matters: session_ is declared after viewer_ and the settings relay, so it is destroyed before them. Anything else that calls Driver() has to move to Session(). The setup code in main also needs to build the Desktop and pass it to each window.

Tests should check two things. First, editor lookups still fall back to kDefaultFocalLength and kDefaultBaseline when the desktop has no Form2. Second, Start/Stop through TForm3 still drives the viewer's run when it goes through the desktop.